The detail tabs, such as the ranks summary and the app ranks view, each build the same rounded card shell by hand: the same margins, radius, colours and spacing. Copies like these drift apart. Every tab should get that shell from one shared place so they stay visually consistent.

Today RanksSummaryTabView::buildLayout and AppRanksView::buildLayout repeat the same steps. Each puts a zero-margin QVBoxLayout on the tab and adds a ScreenPanel with radius 24 and PanelColors::tabCard(). Inside the card goes a column with 20-pixel margins and 16 spacing. Each view then parents its widgets to the card and adds them to the column. Both values matter to the callers, so the shared helper has to hand back both. I return the card and set the column through a reference parameter. That keeps the call sites down to two lines. A struct or a pair is the other option, but a pair would push a bit more syntax into each call site.

The declaration goes in this header next to ScreenPanel, with a forward declaration of QVBoxLayout. The implementation file includes QVBoxLayout itself. The helper installs a layout on `tab`, so it must be called on a widget that has no layout yet. Both current callers call it at the top of buildLayout, before installing any other layout on `this`. Other tabs that build the same shell probably need a look too. A test should pin down that the tab's outer margins are zero, that the card's column has margins of 20 and spacing of 16, and that the returned column is the card's layout.